A group's bounding edges (its minimum and maximum column and row) are exposed as something a caller has to recompute explicitly after changing a group's members. That is easy to forget and leaves stale edges behind. The edges should simply be correct whenever a group is formed or re-formed, with no separate public step. The tests should check that guarantee rather than the standalone recomputation.

Right now the joining tests call SetGroupEdges directly. They zero MinCol, MaxCol, MinRow and MaxRow on group 8, recompute them, and expect {1, 3, 1, 3}. They then regroup all twenty pieces of a 5 by 4 puzzle into group 20 and expect {0, 4, 0, 3}. That second check already suggests Regroup leaves edges correct on its own. I want edge maintenance to be an internal consequence of changing membership, not a function callers reach for. Once SetGroupEdges is no longer part of the surface the tests use, the test that pokes it directly goes away. The alternative would be to keep it public and test it in isolation, but that keeps the very step callers forget. What I care about is that edges are right after grouping, so I assert that at the point of use.

The "whole grid" case is still worth keeping, so I move it into the alignment test. There, Regroup puts pieces 1 to 10 into group 1 just before AlignGroup handles a group wider and higher than the field. Asserting {0, 4, 0, 1} there pins the edges that alignment probably relies on, on a grid that has only two rows. The per-member case from the old test is not re-asserted anywhere. Other callers of SetGroupEdges elsewhere in the project still need a look, so that each one ends up with the edges updated implicitly.